The C++ sources are not laid out the way the project's formatter would lay them out at the current line width. Some statements are wrapped although they would fit on one line, and others run past the limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way future diffs show only real edits.

The Revisione constructor spreads its QDialog base initialiser over two lines, and the left-button release test in eventFilter does the same. Both would fit on one line at the wider column limit the formatter now uses. The same mismatch shows up in other sources. There are the Convertitore flags and the Opzioni long initialisers, the stable_sort lambda in FigliInOrdine, a benchmark counter, short case labels in Formatta that can now sit on one line, and a test string. So I re-run the formatter across the tree rather than hand-fix this one file.

Nothing semantic changes. The window flags passed to QDialog stay Dialog, CustomizeWindowHint and WindowTitleHint. The eventFilter condition and its show/hide of data_ stay the same. Because it is whitespace only, no new test is needed. I should check that the build and the existing tests still pass, and that running the formatter again produces no further changes.